The form's buildControls routine creates every widget on the form in one long run: the frame cells with their tags and row total, the editing panel with its mode options, the per-mode frames, the percentage frame, the filter and its buttons, the controls shown while rows are created, and the coupon view. Today it is one function that only banner comments split up, so it is hard to read, review or change one part without scrolling past the rest. I want each area to be built in its own clearly named step. The controls, positions, visibility and connections must stay exactly as they are.

Right now Form1::buildControls sizes the form with twips::resize and then builds everything in one body. It makes Label9 and the grid of sign cells with their tags, Labeltotal and Allrad. It makes systempanel with the Option1 array and one System frame per mode, with only the first one visible. It fills the three slot frames with Label3, Ladda, Grid3 and the rest, and hooks Ladda_Click per slot. It sets up the Procent frame's percentages, spin buttons and Text2, and Label8 in the Matematisk frame. It builds the filter check box, filterframe and laddahelram, then Skaparlabel and AvbrytBe, and finally grid2frame and the coupon view. Comment banners like "---- the frame ----" are the only thing that marks where one area ends and the next starts.

The problem is size and not behaviour. Nothing is broken, but a single function this long hides the natural units, and the banners already say what those units are. I plan to turn each banner into a private member function and keep buildControls as a short sequence: resize, then call buildFrameCells, buildModeChoice, buildSlotFrames, buildPercentFrame, buildFilter, buildCreatingControls and buildCouponView in that order. Each banner except the coupon view one becomes a comment above its function. The "Matematisk: only the explanation" note moves up to sit with the Procent note, because both frames are set up in the same function.

I split along the existing comments, not some other way, such as one function per System frame, because the code is already grouped like that and the loops cross frame boundaries. The slot loop covers System[0..2] together, and the percentage code plus Label8 cover System[3] and System[4]. Taking the mode-option setup apart from the slot loop gives buildModeChoice and buildSlotFrames, which is a clean cut: the first creates the System frames and the second fills them. Order matters. buildSlotFrames and buildPercentFrame use System[k], and buildFilter places widgets on systempanel, so buildModeChoice must run before all three. Keeping the calls in the original textual order keeps that, and it also keeps the creation order. That probably affects default stacking and tab order among sibling widgets, so I do not reorder anything.

Edge cases are mostly about state the old code kept between sections. Every widget is a member like Label9, Option1, System or filtercheck, so nothing is lost when the code moves into separate functions. I do need to check each moved block for local variables it borrowed from an earlier section, such as totalTop, any layout offsets, or a loop index. If a later section uses one, it has to be computed again or passed in. From what I can see, totalTop is used only in the frame-cells section, which keeps it local there. The lambdas capture this and the loop index s, and both stay valid inside the new functions.

The header also needs the seven new private declarations next to buildControls. No other callers change, because buildControls keeps its name and signature and the new functions are private.

There is no logic to test here. The check is that the form looks and behaves as before. A test, or a careful manual comparison, should confirm that each named control exists with the same geometry and visibility after construction. Only System[0] should be visible, and filterframe, laddahelram, Skaparlabel, AvbrytBe and grid2frame should be hidden. Clicking Ladda for each slot, AvbrytBe and laddahelram should still reach their handlers, and the Text2 change and keypress handlers should still fire.